The map-sheet tools handle only the gridded topographic series. Large-scale plans at 1:500, 1:1000 and 1:2000 instead use 50 cm × 50 cm rectangular sheets on the plane grid, named by the south-west corner in kilometres (for example 3410.0-39.5), and the tool has no way to work with them. Users need `map-sheet --rectangular` to do three things. Given a plane x/y or a sheet name, it should print that sheet's junction table. With `--corners`, it should print the corners. It should also build an index of the sheets covering a plane area, at one or more of those scales, as DXF or CSV, so that plan sheet layouts can be produced without working them out by hand.

RunMapSheet has two paths today. When a subcommand is given it hands off to RunIndex. Otherwise it reads the output form and a scale through ReadScale, which returns an index into kSheetScales, defaulting to 1:10000. RunIndex fills a SheetIndexRequest from the comma-separated scales and works on geodetic sheets through SheetsOverlapping. Every one of these paths assumes sheets bounded by meridians and parallels. Plan sheets are squares on the plane with a name made from the corner coordinates, so they belong on a separate path.

I'll add `--rectangular` as a branch taken early in both entry points. I won't thread it through the existing request, because nothing on the geodetic path applies. Plan sheets never need the detour through GeodeticOutline, and the lat/lon inputs have no meaning for them. The scale is still read with ReadScale so the 1:N parsing stays the same. The resulting denominator then has to pass HasRectangularSheets, and anything other than 1:500, 1:1000 or 1:2000 raises a UsageError. The sheet arithmetic itself (RectangularSheetAt, ParseRectangularSheetText, RectangularCorners, RectangularJunction, RectangularSheetsOverlapping, SaveRectangularIndex) goes in a new rectangular_sheets header. That keeps this file to argument handling.

For a single sheet, the input must be either a plane point or `--sheet`, never both. A plane point means any of x, y, xconst or yconst; the constants are added to x and y as elsewhere. If both forms are given, or neither, or lat/lon appears, that is a usage error. Numbers go through TextToNumber followed by RaiseFloatingPointErrors. The default output is the 3×3 junction table, rendered through SheetJunctionTable and TableRows so it matches the existing tables. With `--corners` the output is the sheet name followed by SW, SE, NE and NW lines, each giving x and y at 4 decimals via FloatToFixed. Everything is written with WriteBoxTexts.

For the index, `--area-form` defaults to plane, and anything else is rejected because the sheets are defined on the plane. The vertices come from IndexVertices and are built into a PlanePolygon. The scale list has no default here, so an empty list is an error. I sort the denominators largest first, meaning smallest scale first, which matches how the old drawing ordered its layers. The kMaxIndexSheets cap is checked after each scale is appended, so a huge area fails early with kTooManySheetsText. The output extension is checked case-insensitively for .dxf or .csv before any work starts.

Other files have to change as well. The DXF writer becomes the generic IndexDrawingText, which takes IndexFrame entries (layer, outline, label) and orders its layers as the frames bring them. It no longer derives TK_ layers from MapSheet, so the rectangular index can share the drawing code. OverlapArea is made public with an axis-aligned rectangle signature, probably so it can be reused for plane overlap tests. The option help also needs a `rectangular` entry. The `<algorithm>` header is needed for std::sort.

The test should pin down four things. First, the exact junction table for x 3410123.4, y 39678.9 at 1:1000, which lands on sheet 3410.0-39.5 with its eight neighbours. Second, the corner listing of 3410.25-39.50 at 1:500. Third, exit status 2 for 1:5000. Fourth, an index at 1:2000,1:1000 over a concave five-point area, written as both DXF and CSV and checked with the ezdxf script against the polygon. That check is skipped when ezdxf is missing.